Log entries in form 1 and 2 carry a LINE field that is supposed to name the report site, yet callers hand the line over as a literal number. Those numbers have drifted: Mesh reports lines like 22 or 119 that no longer match the source. A report site should name its file, qualified function and real line without the caller counting lines. It should also read the same on every compiler, so log entries can be checked against the source.

Today LogFailedCall and LogError take file, function and line as three separate arguments. Mesh passes hard-coded lines such as 28, 51 and 86. VInput passes __LINE__, which is correct but repeats SourceFile and the function on every call. The literals go stale whenever code moves, so the LINE field in the log points at the wrong place. I want one spelling that gathers the head in one place. A small ReportSite struct holds m_file, m_function and m_line. A VLIB_HERE(function) macro builds it from the module's own SourceFile, the named function and __LINE__. Since __LINE__ expands where the macro is used, the line is the report's own, with no literal for anyone to keep up to date. I name the function by hand instead of using __func__ or __FUNCTION__. __func__ is unqualified, and __FUNCTION__ is qualified only under MSVC, so neither gives the same Q field everywhere.

I add ReportSite overloads of LogFailedCall and LogError that forward to the existing message builders with flush. I keep the old three-argument overloads for modules not yet moved over. Mesh and VInput switch to VLIB_HERE, and the includes move to VLib/- and Vexa2/-prefixed paths. The logger test defines its own SourceFile and computes the expected line from __LINE__ + 1. It should pin that the field equals the report's real line, and that a wrong line, wrong function or unknown file does not match a report site.